The base document class can draw a wrapped value into a box, but only from the top down. The new construction documents (the application form, examination check sheet, record of works and the technical staff summary and list) need more than that. A wrapped value inside one row of a list must sit centred vertically in that row. It should take only as many lines as it needs, and any text beyond what fits in the row should be dropped instead of running into the next row. Lists that run over several pages also need a centred "page/count" footer.

Today DrawWrapped splits the text on any line break (CRLF, CR or LF) and drops a final empty piece, so a trailing break adds no blank line. It then hands the list to the canvas's StringListOut with foJustify, filling the box from Yt downward. That works for free-standing boxes. In a list row it leaves a one-line value stuck to the top of a tall cell. It also gives no way to limit output to the rows the cell actually has. The new K-series documents have many such cells, so I want one shared helper rather than repeating the arithmetic in each DrawData.

Centring requires knowing how many rows the text will take before drawing it. The reliable way to get that number is to lay the text out exactly as the canvas will. That means running ParagraphLayout with a TextLayout built from the canvas's current font, and with the same justify mode, horizontal span and KinsokuCnt. I give the measuring pass a very deep box (RowH × 4096) so it never cuts the count short. I pass it a copy of the lines, since the layout may change the list it receives, and I still need the original for the real draw. The number of rows that fit is |Y2 − Y1| / RowH. I draw the smaller of needed and fit, but never fewer than one. The top is the smaller Y plus half of the space left over. Because StringListOut keeps writing while RowH × k ≤ |Yb − Yt|, a box of height RowH × (rows − 1) yields exactly `rows` rows. That is how text past the row is left out without adding a separate clipping path.

The line-splitting rule must stay identical between DrawWrapped and the new routine. So I move it into a small helper in the anonymous namespace and have both call it. DrawWrapped's behaviour does not change. The new routine also needs the KvFonts and ParagraphLayout headers.

Edge cases come next. Empty text, or a RowH of zero or less, draws nothing and returns early, which also avoids dividing by zero. Y1 and Y2 may come in either order, which is why I use min and abs. If the row is shorter than RowH, fit is zero. I still draw one row, centred, so it spills slightly beyond the cell edges instead of disappearing. That seems the better failure for a printed form. The footer is simple by comparison: TextOutCT of "page/count" at (X, Y), so that every multi-page list formats it the same way. The header declarations and the K0600–K1000 routines that call these helpers change alongside this.

A test should pin down several cases. A single-line value in a three-row cell should land in the middle row position. A value needing five rows in a three-row cell should draw exactly three. Trailing line breaks should not count as rows. Swapped Y1/Y2 should give the same result. Most importantly, the measured row count should match what StringListOut actually draws with the same font and KinsokuCnt.